The gate engine still depends on the VST host header just for its integer type. That ties the sound engine to the plugin API, so it cannot be built or tested on its own. The gate should use only standard types, with no host headers.

Right now the gate's header includes the host's aeffect header. It needs that only for VstInt32, which appears in two places: the count parameter of process and the return type of PhaseLengths::nextHalfPeriod. The engine is being split away from the effect class. A core object will own the gate and the sweep, tests will drive that core with std::int32_t frame counts, and the effect class will forward processReplacing to it. Under that split, the gate should not pull in anything from the host.

I'll replace both uses with std::int32_t from <cstdint> and drop the host include. I'm not wrapping it in a typedef of my own, because a fixed-width standard type is enough. VstInt32 is probably a 32-bit int, so the signatures stay compatible, but I still need to check that. I also need to update whatever implements PhaseLengths, which is now the core and not ADelay, so its override matches. Any .cpp that relied on getting aeffect.h through this header needs checking too. A test should build and run the gate, or the core, without linking any host code.